A zero mantissa with a very large exponent does not read as zero. Text such as "0e400" should give 0, since zero times any power of ten is zero. Instead the power of ten overflows to infinity, and zero times infinity is not zero. The exponent rule (rule B) should keep a zero mantissa at zero whatever the exponent. Formula arguments handed in as text depend on this reading.

Today textToReal builds the mantissa digit by digit. On reaching 'e' or 'E' it multiplies by std::pow(10.0, textToInteger(rest)) and stops. Past 10^308 that power comes out as infinity. With a zero mantissa the product is then not zero, so "0e400" and the like go wrong. A nonzero mantissa may well go to infinity, but zero has to stay zero. I could special-case the exponent size or test for the bad product afterwards. The simpler rule is to return the mantissa untouched when it equals zero, before any pow is taken. Since -0.0 == 0.0 as well, a signed zero passes through unchanged. The sign is applied later in textToReal anyway.

I am pulling the scaling into its own function, scaleByPowerOfTen(mantissa, exponent), declared in the header next to textToReal. The header comment gives the same rule, so the exponent behaviour can be tested directly. A test should check that "0e400" and "0.000e999" read as 0, and that a large negative exponent on zero stays 0. "1e2" should still give 100. A formatting tidy of the nearby helpers goes in at the same time.